Decks made on Windows write their picture and sound references Windows-style: backslashes between folders, sometimes a drive letter or a server path, and letter case that does not match the file on disk. Here those references are not found, so the missing-file box appears even though the file is beside the deck. References should resolve on this system. Drive and server paths should fall back to the file name in the usual places, and a name that differs only in case should be found when it is unambiguous. The file that passes the check must also be the file that gets shown or played.

Today the lookup takes the reference literally. It tries the reference from the deck's folder unless it is absolute, then the program's folder, then the configured folder for the kind, and returns the first file that exists. A reference like "pics\flag.bmp" is a single odd file name on this system, so it never exists. "C:\Decks\fr.bmp" is nonsense here. A case mismatch such as "PICS/FLAG.bmp" against "Pics/Flag.BMP" fails on a case-sensitive file system. The drill controller calls validateReference and then calls findReferencedFile again. Both use the same lookup, but the pairing is loose, and I want one call that both checks and returns the file.

First I turn a Windows reference into a path here. Backslashes become slashes, so "..\shared\flag.bmp" becomes "../shared/flag.bmp". A reference with a drive letter, either "C:\..." or the drive-relative "d:fr.bmp", or with a "\\server\share" prefix points somewhere that cannot exist on this system. I keep only its file name and let the usual places find it. That is where decks moved from Windows carry their files. "1:x.bmp" is not a drive letter and stays as it is, and a Unix absolute path is untouched. I considered keeping the tail of the drive path after the drive, but that tail is a Windows folder layout that is almost certainly absent here.

Second, case-insensitive matching. Searching every place for any case variant would be costly and surprising. Instead, I try the exact path in every place first, then for each place walk folder by folder below a base, matching each component ignoring case. The base itself is taken as it is, so a deck directory given absolute is not case-folded. If two entries match ignoring case, such as Map.png and MAP.png, the lookup is ambiguous and finds nothing rather than picking one arbitrarily. An exact spelling still finds its file at once. Exact and case-insensitive matching must be ordered with care. An exact file in a later place should win over a case match in an earlier one, so "g.gif" finds graphicsDir/g.gif, not deckDir/G.GIF. That means the exact pass runs over all places before any case-insensitive pass.

For the checked lookup I add checkedReferencedFile. It runs validateReference's checks and returns the file found, or nothing after a box was shown. The drill controller's check lambda uses it. That controller also now sets view.pictureFit from pictureViewFor, which is a separate piece of work landing alongside.

Tests cover the conversion table, including drive, drive-relative, server, relative with "..", absolute and the non-drive "1:" case. They check that backslashed and drive references are found in the deck and graphics folders, and that mixed-case references resolve through a subfolder. That includes an absolute reference whose base is the deck directory and an AudioVideo file in the program folder. They check that "flag.bmp" is not found when the file lies only under Pics, that the ambiguous pair finds nothing, and that exact-in-later beats case-in-earlier. For the checked call, they check that it returns the program-folder file, and that for a missing file it returns nothing and shows exactly one box captioned "Missing Graphics File". validateReference with an all-caps backslashed reference should pass with no boxes.

I also need to confirm that the FileSystem interface can list a folder's entries for the per-component walk, and that the fake file system in the tests supports it.